The shell tree keeps its own one-off COM holder, and it also holds the desktop folder as a raw pointer that the destructor has to release by hand. Ownership of COM references should be handled one consistent way across the project, with no manual AddRef/Release bookkeeping for the tree's interfaces.

Right now the tree uses a local template, tcom, with get/put/putvoid/reset for folders, enumerators and menus. The desktop IShellFolder is a bare pointer, filled by SHGetDesktopFolder in create and released in ~tshelltree. The project already has a shared COM owner, tcomptr, in cmfunit/handles.h. It offers receive() and a comout() helper for void** out-parameters. Two owners for the same job is redundant, and the raw desktop pointer is one place where a missed Release or a double Release could happen. So I'm dropping tcom rather than extending it. I'll make desktop a tcomptr and delete the manual Release from the destructor.

That reaches further than this file. parentfolder and bindfolder change their signatures to take tcomptr&. Every call passes desktop.get(), because those helpers still take a raw IShellFolder*. In refresh and populate, children.put() becomes receive(), and putvoid() calls become comout(). The header with nodedroptarget needs the same update. A test should check that refreshing and populating still enumerate children and match them with sameitem. It should also check that the empty-pidl path in bindfolder still AddRefs the desktop exactly once, so destroying the tree leaves balanced reference counts.